Label text colour is set by near-identical palette code in several places: a link-only helper in the shared look module, a private copy in the card UI, and a protected static in the summary window. Consolidate them into one shared helper so every window colours labels the same way.

Today Look::setLinkColour takes a QLabel and sets the palette's WindowText colour. The card UI file has its own file-local setTextColour taking a QWidget, and SummaryWindow has a protected static setTextColour taking a QLabel. All three do the same thing. Of these, the QWidget form is the most general: it covers a plain label and, through palette inheritance, probably a panel's child labels too. So I am making that the single Look::setTextColour and dropping the other two copies, rather than widening setLinkColour under its old name. A link-specific name on a helper that colours hints and captions would mislead. Note that linkColour, the getter, stays as it is.

Every caller has to switch. In the help, info and splash windows, the lnkWeb click and mouse-down/up handlers swap dark blue and orange. setupLink does the same. The TrovaBiglietti and card UI labels now call through Look::. SummaryWindow's header declaration also goes, along with its definition. Since the helpers behave identically, a test only needs to check that a label's WindowText colour reads back as set, for example through linkColour after a press.